The percent shown on the score panel of the exercise screens should drop the fraction instead of rounding it. Two right and one wrong answer must show 66, not 67. Nothing in the tests pins this behaviour, so a regression would go unnoticed.

The score panel exposes counters that the test reaches through `valoro` by widget name. "Placar2" holds right answers, "Placar3" wrong answers and "Placar4" the percent. The existing tests check the right and wrong counts but never the percent. I need to check whether the current percent code rounds, truncates, or goes through floating point in a way that could land on 67 for two out of three. If it rounds, that code has to change to integer truncation of right times 100 over total answers.

I'll add a `procento` test on the "Lec99_Ekz_Vorto_9910" exercise, using the existing helpers `gxustaPozicio` and `malgxustaPozicio` to answer right or wrong. Two right and one wrong gives 66.67, which catches rounding. Adding six more wrong and eleven more right brings the totals to 13 and 7. That gives an exact 65, so the percent must follow the running totals and not stick to its first value. The same check pins "Placar1" at 27 in that state. I still need to confirm what that counter represents, so that 27 is the right figure.